Every peer-sync thread takes the one exclusive node lock both to read the node state and to change it. So simple reads, such as the tip height, block log reads, tip commit checks and outbox copies, queue up behind one another and behind the consensus pass and API requests. The node is moving to a model where one thread owns and changes the state and everyone else only reads it. Peer sync has to follow: reads should run side by side, changes should go to the owner and come back with an answer, and sync behaviour should not change.

Right now each step of PeerSync does the same thing: take a MutexLock on node_.lock(), then reach into node_.state(). That covers take_evidence, give_evidence, catch_up, help, even_tip_commit, exchange_messages, take_transactions, pass and step. The node lock becomes a SharedMutex, and the Node comment now says one owner thread runs posted changes under the writer side, while every other thread reads under the reader side or posts a change and waits for its answer. It also says a caller must never hold the reader side while it waits. So the plain mutex and the mutable state() accessor no longer fit here, and every call site has to pick one of the two paths.

The read-only sites are give_evidence, both blocks in help, the first block in even_tip_commit, the outbox copy in exchange_messages, the height read in pass, and the busy check in step. Each of these becomes a ReaderLock over node_.view(). The scopes stay as they are, so encoding, copying the record and the outbox all happen inside the lock, before any network call. The sites that mutate state wrap their work in a lambda passed to node_.change. The lambdas in take_evidence and in the handle_commit path return true, which only gives change something to return. In exchange_messages the news flag now comes back as the lambda's result. read_messages runs before posting, so the owner only applies already-parsed messages. The wakeup notify stays outside, as before.

catch_up needs more care, because the old locked block used control flow that cannot leave a lambda. The `continue` when another peer thread already committed height h becomes a nullopt result, and the loop then simply moves to report_progress. The two refusals become an optional string, and refused() is called on the caller's side. That is better than before: refused waits on the `ahead` future, and that wait used to happen while holding the node lock. Now it happens with no lock at all.

take_transactions changes the most. The old loop took the lock once per prepared transaction and stopped at the first kPoolFull, moving feed_cursor back so the rest are asked for again. Posting one change per transaction would cost a round trip to the owner each time. So I prepare everything first, keeping each transaction's index in the page, and post a single batch. The batch returns the index of the first pool-full failure. The cursor arithmetic, next_cursor - (count - i), must use the original page index, not the position in the prepared vector, because transactions that fail to prepare are skipped in the vector but still take a slot on the page. If nothing prepares, I return early and post nothing.

Some pieces move to other places. news_mark and NewsMark move next to Node so the owner can use them. NodeState::query_window becomes mutable because readers count queries. Some API routes take a const NodeState, which is a separate piece of work. I still need to check that Node::change supports lambdas that return optional types, since catch_up and take_transactions depend on that.

Tests should cover several cases. A full pool partway through a page must leave the cursor at the first rejected transaction, even when earlier transactions fail to prepare. A block already committed by another peer must be dropped quietly, while an unreadable or invalid block must still be refused with the same message. exchange_messages must wake peers only when the tip or outbox actually moved. Finally, under thread-safety analysis, no path should call change while holding a ReaderLock.